The DCC interop tests against irssi each hand-roll the same scaffolding. That covers generating deterministic random payloads, making a temporary home directory, launching torva-cli with the right arguments, watching its stdout on the poll loop, and shutting it down while checking the exit code. The DCC unit tests carry their own copy of the payload generator too. The copies can drift apart, and every new integration test has to paste them again. Shared test helpers should cover payload generation and driving a torva-cli child process. These tests should then keep their current behaviour while using those helpers.

The irssi DCC fixture builds everything by hand. It defines a local RandomBytes that fills a string from std::mt19937 with a given seed. In SetUp it optionally writes the profile as torva.ini into a TempDir home and constructs a ChildProcess with TORVA_CLI_PATH. The arguments are --home, --server 127.0.0.1:port and --nick torva. It then registers a read watch on the child's stdout that calls ReadAvailable. TearDown unwatches, closes stdin and expects Wait(10000) to return 0. CliShows runs the loop until the output contains a needle. The DCC unit-test header has an almost identical inline RandomBytes, with a default seed of 7.

That duplication is the problem. The generator has two copies, and the launch-watch-shutdown sequence is the kind of code every new torva-cli integration test would repeat. If the CLI's flags change, or the shutdown handshake changes, each copy has to be found and fixed. So I'm pulling both into support code. RandomBytes moves to support/random_bytes.h in the torva::testing namespace. The unit-test header keeps its callers working with a using-declaration inside torva::dcc rather than renaming call sites. I need to check that the shared version keeps a default seed, or else find any unit-test calls that relied on the default of 7. The second piece is a small CliUnderTest type, built from the loop, the server port, the nick and the profile text. It owns its home TempDir and the ChildProcess, registers the stdout watch, and offers Shows(needle, ms) and Finish().

I considered a richer wrapper that hides the process entirely with Write and Output forwarding methods. For now I'd rather expose the process and home members directly. The tests need Write, output() and home.Write/home.file, and forwarding all of those adds surface without adding meaning. A one-line CliOutput accessor on the fixture keeps the failure messages readable. Keeping the header next to the test, as cli_under_test.h, fits because for now only the irssi tests use it. It can move to support later if another suite wants it.

Ordering matters. CliUnderTest has to unwatch before its ChildProcess goes away, so the watch callback never touches a dead object. That now lives in one destructor or in Finish rather than in each fixture. Finish should do what TearDown did before: close stdin, wait with a timeout and return the exit status, so EXPECT_EQ(cli_->Finish(), 0) keeps the same check. The profile is written only when non-empty, so the DccWithIrssiSpacesKept subclass, which sets profile_ before SetUp, still gets its torva.ini. The fixture members are declared with the loop before cli_, so the loop outlives the wrapper during destruction. I'll keep that order.

The rest of the test bodies change mechanically. home_ becomes cli_->home, cli_->Write becomes cli_->process->Write, and cli_->output() in failure streams becomes CliOutput(). The expected Thai completion strings, the resume offsets and the seeds passed to RandomBytes all stay exactly as they are. The random and child_process includes leave this file because the local generator is gone and the wrapper now pulls in child_process.

No new test logic is needed. The existing cases already pin the behaviour: fresh and resumed receives from irssi, fresh and resumed sends to irssi, quoted names with spaces, SHA-256 equality of the transferred bytes, and a clean zero exit. Those must still pass unchanged. The unit tests that use RandomBytes must also still produce the same bytes, which they will as long as the shared generator keeps the same mt19937 loop.